The editor test helpers keep their own copies of host plumbing. There is a private record of host requests with its own equality and printing code. The screenshot helper has its own handling of Wine drive letters. The test host already records requests in its own form. Tests should use one shared request type and one shared path conversion, so that fixes and fields such as the request value are not duplicated or lost.

Right now `hostEdits` goes through `host.requests()` and copies each begin, automate and end request into a local `RecordedRequest` that keeps only opcode, index and opt. The value is dropped, and the tests compare against a struct that exists only in the editor fixture, along with its own `operator==` and `PrintTo`. The fixture also has its own mutex-guarded vector and static callback, which repeats what a shared request log provides. `screenshotPath` has an inline `_WIN32` block that adds "Z:" in front of absolute Unix paths for Wine, and that logic belongs in a shared host helper. I will make `hostEdits` return `vsthost::HostRequest` and push each matching request through unchanged. I will update `editEnded`, the header declaration and the Win32 editor tests that hold the result. The folder will come from `vsthost::nativePath(K77S_SCREENSHOT_DIR)`.

Copying the whole request is simpler than building a narrower one, and it keeps `value`. The shared type needs `operator==` and stream output so gtest assertions and messages still work. `gesture` has to fill in the extra fields, and `true` and a zero value look right for editor-issued edits. Tests should still pin down the order begin, automate, end, and check that the screenshot path resolves the same way under Wine.